The single-line text field's Windows control carries everything an edit control needs: change, focus and blur notifications, theme-aware background and disabled colours, the painted frame, hover tooltips and two-part character input. A second edit-based control, probably a multi-line one, needs the same look and behaviour, but today that would mean copying all of it. The shared behaviour should live in one place so both controls look and act alike. The text field itself must not change.

Today WinMfcTextField derives straight from CEdit and has its own message map. It reflects EN_CHANGE into valueChanging() unless suppressValueChanging is set, and EN_SETFOCUS and EN_KILLFOCUS into focused() and blurred(). CtlColor picks the dialog or panel theme context, darkens the background when the control is disabled, and rebuilds a brush_ on every call, which the destructor frees. OnEraseBkgnd returns TRUE. OnMouseMove runs the tooltip and arms TrackMouseEvent, and OnPaint draws a frame after Default(). character() keeps a pendingHigh_ for surrogate halves that arrive in two messages. None of this is specific to a single line, so a second edit control would have to duplicate it all.

I will move that machinery into a shared edit-control base that takes the widget in its constructor, and make WinMfcTextField derive from it. The base also takes inDialog(), the brush, the tracking flag and the pending surrogate. The text field keeps only what really differs. keyDown() handles Enter, Escape and Tab, and inModalDialog() stays. It overrides character(), adjustTextArea() to centre the single line between side margins, and a new frameMargin(scale) that returns 4 above scale 2.01 and 3 otherwise. I use virtual hooks rather than flags on the base because the multi-line layout places text from the top. create() still calls CEdit::Create, so the base must remain a CEdit. The drop target stays in the text field.

Tests should show that nothing changed for the text field. Typing must still call valueChanging(), and programmatic changes with suppressValueChanging set must not. Focus and blur events must still fire, and the disabled colours must be the same in dialogs and panels. Tooltips must still appear and clear on mouse leave. A surrogate pair typed in two messages must still arrive whole. The frame margin should be checked just below and just above 2.01.